The UTF-8 character length check runs once for every character a reader scans, yet it is an out-of-line call into another translation unit. Its cost should drop on that hot path, without changing what it returns for any input.

Today Utf8CharacterLength is declared in the header and defined in this source file, just before MetricUnitOf. The tokenizer asks it about each character, so every call crosses into another translation unit, and the compiler probably cannot inline it there. The function is small and self-contained. It reads the lead byte, picks a length of 1 to 4, refuses leads from 0x80 up to below 0xC2, leads above 0xF4, and sequences longer than the text, then checks each continuation byte against 0xC0/0x80. I move the body unchanged into the header as an inline function, with a comment saying why, and delete the definition here so it is not defined twice. Link-time optimisation would also work, but it depends on build settings.

No caller needs to change. A test should pin down that results are identical. Empty text gives 0. ASCII gives 1. C0/C1 leads, leads above F4, truncated sequences and bad continuation bytes give 0.